The rule analyser dialog exposes its controls as public data members (the size and compare combo boxes, seed field, buttons, progress widgets and the two charts). Tests reach straight into these fields, so any rename or layout change in the dialog breaks them. Other callers could also change the widgets without going through the dialog's own logic. The controls should become private implementation details. They should still be findable by stable object names, the same way the rules window's analyse button already is. The analyser tests should keep passing and should depend only on those names.

Right now RuleAnalyser declares SizeChoice, SeedText, NewSeed, CompareChoice, StartButton, CancelButton, CloseButton, Progress, ProgressText and the Charts array as public members. The tests use them directly. RunToTheEnd sets the size index and seed text, then clicks StartButton. The cancel test clicks CancelButton and reads ProgressText. The compare test toggles CompareChoice and reads Charts[0] and Charts[1]. That ties the test file to the dialog's field names. It is also inconsistent with how the same tests already reach the rules window, which goes through test::Control<QPushButton>(rules_window, "analyseButton").

I plan to move those pointers into the private section of the class and rename them in lowerCamel form: sizeList, seedBox, newSeedButton, compareList, startButton, cancelButton, closeButton, progressBar, progressLabel and charts. The tests then need object names to look them up. The charts are created in a loop, so I'll set their names explicitly, "rulesChart" for index 0 and "comparedChart" for index 1, and note that in a comment on the array. I have to check that each control built in BuildControls actually gets its object name. I'm not certain how test::Control resolves widgets, probably via findChild by object name. If a name is missing, the helper would return null or fail, depending on how it is written, so every name the tests use must be set: sizeList, seedBox, startButton, cancelButton, compareList, progressLabel, rulesChart and comparedChart. I also rename the local layout from charts to chartRow so it doesn't shadow the member.

An alternative is to keep the fields public and add getters, or to make the test class a friend. Both still couple the tests to the dialog's internals. Object-name lookup is already the established pattern here, and it matches what a user-level test should see. So I'll use it rather than add accessors. The public accessors the tests already rely on stay as they are: Worker(), LastRunCancelled(), Rules() and RequestFor().

In the tests, every direct field access becomes a test::Control<T>(window, name) call. The widget types must match: QComboBox for the two lists, QLineEdit for the seed, QPushButton for the buttons, QLabel for the progress text and FiguresChart for the charts. In the earlier test the window is a pointer, so it calls Control with window rather than *window. I need to confirm the helper accepts both pointers and references. The QTRY_VERIFY conditions are re-evaluated on every poll, so a lookup inside them runs repeatedly. That is fine, just slightly slower.

One subtle point is the compare test. It binds const references to the Figures returned by Shown() on charts found through lookup. These refer to data owned by the chart widgets, which live as long as the window does, so the references stay valid as before. The test emits activated on the combo box it found, so OnCompareChosen is still exercised.

The tests should pin down the same behaviour as before, now through names only. The comparedChart starts hidden and becomes visible after a compare run. Cancelling re-enables startButton and the progressLabel text contains 中止. The first chart's hand count matches the external runner's report. Choosing size index 2 gives a request count of 100000. Any other code that touched the old public members still needs a look, since it will no longer compile once they are private.